A flash's history record keeps only a free-text failure message, so nobody can tell or count why flashes failed: refused by the device, unexpected, and so on. Each ended flash should keep its cause's code, detail and the device's answer, also through the journal, and show them in lists and CSV.

Today HistoryStore::finish takes only an id, ok, a failure string, a duration and bytes. The end it writes, or keeps pending in memory and the end journal, carries result, failure, duration and bytes and nothing else. The run's result already has a tavi::Error with a code, a detail and the device's answer, and that structure is lost. I'll add a trailing const tavi::Error& parameter that defaults to empty, so existing callers still compile. finish copies code, detail and answer into the Flash. writeEnd and replayJournal store them, and list() copies them from pending ends. A flash that succeeds keeps code ok. A failure that arrives without a cause is stored as Cause::Unexpected, so every failed row has a code.

Files written before causes were kept need the new columns added when they open, and their old rows should read back with an empty code. That migration probably lives in the schema setup and still needs a look. The CSV gains a code column. Tests should cover four things. An old-schema file opens. A DeviceRefused cause survives the end journal. A failure with no cause yields "unexpected". The line database migrates its columns too.